The struct describing one visible control of a parameter layout is called `ControlSpec`. That name reads like a specification type rather than what it is: a concrete control placed in a layout. Its variables are also generically called `spec`. Rename it so the name says it belongs to a layout, with no change in behaviour, so readers of the entry and filler code follow it more easily.

Today `ParameterLayout` holds a vector of `ControlSpec`. `Find` and `ControlOfValue` return pointers to it, and the layout builders `Text`, `Shows`, `Spin` and `Radio` produce it. `ParameterEntry::Fill`, `PutInteger` and `BlockValues`, the `FieldFiller` class and the layout tests all iterate over it or look it up, naming the variable `spec` except in the pulse-packet test, which calls it `count`. The type is simply one control of one layout: a control id, a label, a caption, a block value index, and possibly limits or radio items. So I rename it to `LayoutControl`, which matches its owner and the `ControlOfValue` wording. The locals become `ctl`, since `spec` would no longer mirror the type name.

This is a pure rename, so no behaviour changes and no fields move. I'll do it everywhere at once: the header, the layout definitions and lambdas, the entry code, the filler's `SetText`/`SetInteger` signatures, and the tests. Other users probably exist, and a project-wide search is still needed to catch them. I'll also re-align wrapped continuation lines after the longer name. The existing tests, such as the pulse-packet spin edit check, already pin the behaviour down, so no new test is needed. They just have to compile and pass unchanged.